The source formatting is inconsistent across the project. Some short one-statement functions sit on a single line while others are spread over three. Some constructor initialiser lists are wrapped even though they fit on one line. Trailing comments use two spaces in some places and one in others. The code should follow one consistent formatter style, with no change in behaviour, so that later diffs stay about substance.

In the advanced colour child model, the constructor's initialiser list of `m_plugin(plugin)` is wrapped onto its own line, although the whole signature fits on one line. `add`, `remove` and `dropperRelease` each take three lines to hold a single return statement. The same pattern appears in the advanced child model, the preset child model, the plugin, the plugin-object accessors and a capture helper. Short expressions are broken early, and end-of-line comments use two leading spaces. This probably means the formatter configuration moved to a wider column limit, allows short functions on one line, and uses one space before trailing comments. The code is not formatted to match.

I reformat the whole project in one pass to the current style, not only this file. Patching files one at a time would leave the inconsistency in place. In this file I only rejoin the constructor and the three one-line bodies. `store`, `reverse`, `dropperHover` and `dropperCancel` hold more than one statement, so they stay multi-line. The tokens must not change at all: same expressions, same ternaries, same return values such as `kChangeNothing`. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.